Several family definition files each define their own copy of a binding maker that just default-constructs the binding and ignores the Core arguments. The WBF sensor file and the WBF loader file each have a `plainBinding`, and the disk file has its own generic `newBinding` and a `diskTraits` helper. This duplication means the same trivial behaviour lives in three places and can drift apart. Consolidate it so every family that needs a plain, argument-free binding uses one shared definition, with no change in which constructor each family calls.

In this sensor file, `plainBinding` returns `new BaseAPIEx_WBFKey()` and discards its `CoreArgs`. It serves as the binding maker for the WBFMOH160FP, WBFMOHFP and WBFMOSFP module traits. The WBFMOH96 module instead uses `sleepBinding`, which passes `m_sleepAfterMs` to the constructor. The loader file has an identical `plainBinding`. The disk file has the same idea written as a template, `newBinding<B>`, plus a `diskTraits` builder. None of these copies differs in behaviour, so this is duplication and not a bug.

I plan to put a template `makePlainBinding<B>` next to `ApiShape` in the shared header, so every family file can take its address. I will also move the disk file's traits builder there as `plainBindingTraits`, and add a `devOnlyTraits` variant for the common case where only the device API is offered. In this file I am not switching to `plainBindingTraits`. `sensorTraits` already takes the binding and positional handler as parameters, and the three sensor families mix `nullptr` and `&flagPositional`. So the smallest faithful change is to pass `&makePlainBinding<BaseAPIEx_WBFKey>` wherever `&plainBinding` was used. `sleepBinding` and `sleepPositional` stay as they are, because they really do use the arguments.

One thing to check: the shared `plainBindingTraits` sets `applyPositional` to `nullptr` explicitly. The disk builder it replaces did not set it, but it value-initialised the struct first, so the result is the same. `alcorDisk` still overrides it afterwards. The template instantiation has to be usable where the traits are built in constant initialisation, as the old free functions were.

A test should build each affected family, with both the one-argument and positional forms where they exist. It should confirm the binding is still default-constructed for those families, and that WBFMOH96 still receives its sleep value.